Starting with Restore blocks the window while every kept history file is read in full. With a history of a few megabytes the program does not respond until all of it is loaded. The window should appear at once and the histories should fill in over time. Nothing may be lost or mixed up along the way. Any action on a log that is still filling (a calculation, Open, Clear, undo, typing) must act on the whole history and land after it. A close or a kill during the restore must leave the kept files byte for byte as they were, so they come back whole at the next start.

Today the keeper probably reads each kept file whole during construction, before the event loop runs. That is why the existing tests can check a memo's text straight after the keeper is built. For a 200,000-line history (about 3.6 MB) that read is a visible stall. The plan is to let the log take its history in parts, driven by the event loop. This adds a new state: a log that is not yet whole. Every path that reads or changes the log has to respect that state.

I considered deferring the whole load to a single queued call. That only moves the stall. Instead the history comes in slices, and the log can report whether it is whole. Any action that touches the log first pulls in the rest synchronously and then applies itself. Text() and the editing paths need this too: Open, Clear, undo, a typed key and an appended result. Otherwise a result could land in the middle of the history, or an Open could be undone back to half a history. The restored history must also stay out of the undo stack. In the cases, undoing twice after Open or Clear must give back the full kept text, not an empty log.

Saving is the dangerous part. If the keeper writes a log that is only partly in, closing mid-restore would cut the kept file short. So a log that is not yet whole and has no change of its own must not be written at close. Its file stays as it is, bare CR and LF breaks included, because those are only normalised on a change. A kill is the same case seen from outside. To test it I need a child mode that restores, lets one slice through, says "restoring", and then runs the event loop until the parent kills it. It also needs a time limit so it cannot hang forever. After the kill both files must be unchanged and no other files created, and a fresh restore must bring back the full text, with "a\rb\nc\r\n" shown as three CR LF lines.

There is also an edge case in setting files aside. Until now the memo-capacity check could run on the file size alone. A file of 33 Mi line feeds is under the limit on disk, but it is over it as text, because each lone LF becomes CR LF. That is only discovered while reading, and now the reading is in slices while another history comes in at the same time. The file must still be renamed to the unreadable-timestamp name with its size intact. Its tab must be kept again, and the other log must be left untouched. I am adding that case, and putting a second file beside each unreadable one so that this isolation is checked.

For the "touched while still coming" test, each action runs twice: once before any event processing and once after one processEvents call, so both "nothing in yet" and "some in" are covered. After each action the log must be whole, show the expected text, and after close the kept file must hold exactly the whole history with the change applied. Four thousand lines should be enough to span several parts. I need to confirm that against the slice size chosen in the log.

Beyond this test file, the log class needs the whole-state query and the catch-up on touch. The keeper needs the skip-when-not-whole rule at save time. Both still need a careful look once written.